File transfer over a host connection does not work yet. Incoming file frames are read and thrown away, and nothing can be sent. I need files to go both ways, even at the same time, with progress and clear success or failure signals. A file in flight must be cancellable without breaking the connection's framing. Incoming files may only be written below a folder the application chooses with setFileReceiveRoot, at the relative path the peer gives. With no folder set, every incoming file is refused and reported. When a connection drops mid-transfer, no partial files should be left behind.

Right now the file half of ZqNetHostConnection is a placeholder. A file frame is read to its end and dropped so the framing stays intact, and sending can't start. The header declares handleFileSendQueue, sendFile, cancelFileSend and the 48-byte FileStopMarker, but nothing behind them moves a file. The destructor is defaulted. clearCurrentReceiveTrackers only closes currentReceiveFile, so a cut-off receive would leave its partial file on disk.

The frame header announces the whole size up front, so a cancel can't just stop early. The receiver would then read the next message as file data. I'll keep the announced length and write the marker in place of the remaining bytes. That means a cancel has to fail when fewer bytes remain than the marker needs, and in that case the file simply finishes. Closing the socket is the other option, and I'll use it only as the last resort in failFileSend, when a failure can't be signalled with the marker.

The marker can be split across two reads or two writes. To handle that, I'll give each direction its own small scanner (FileStopScan) that keeps fewer than a marker's worth of trailing bytes. matchedPrefix reports how many marker bytes the stream fed so far already ends with, and I probably need it when placing a halt. The frame itself is the header, then a 512-byte block with the destination and the sender's path, each UTF-8 and zero-padded to 256 bytes, then 10240-byte chunks, one per bytesWritten. sendFile refuses a destination longer than its field rather than truncating it. The sender's path is only informational, so it gets cut at a character boundary.

Receiving needs a destination rule. I'll write only below fileReceiveRoot, and reject absolute paths, "..", and any link leading out of the folder. The link check needs a fully resolved path even when the target doesn't exist yet. The file system utils already have exactly that pair of helpers, so I'll move them into a shared ZqPaths namespace instead of writing a second copy. When the root is empty, which is the default and the client role's setting, the frame is read and dropped, a warning is logged and fileTransferFailed is emitted. Data first goes to a temporary file, and a ZqFileCopier puts it into place.

Sending and receiving must be able to run at once. So the file being sent keeps its paths in currentSendFilePaths, separate from currentRemoteFilePath and currentLocalFilePath on the receive side. A file that can't be opened is dropped with fileTransferFailed, and the queue moves on to the next one. The signal order should be one fixed sequence: a start signal, percentages on change, then sent or received plus fileTransferComplete. A failure after the start signal adds fileTransferFailed, a refusal before it emits fileTransferFailed alone, and a halted file emits nothing.

Some other code has to change too. The destructor must delete pending copiers and remove their temp files. clearCurrentReceiveTrackers should remove the temp file when it is still open and reset the discard flag and scanner. clearCurrentSendTrackers should reset the send paths and scanner. OnDisconnected has to end transfers in flight first. handleAvailableBytes must also check self after handleFileReceiveStep, since a handler of these signals may delete the connection.

Tests should pin down a marker found at every split offset across two pieces. They should cover a cancel of a queued pair versus one in flight, and a cancel with too few bytes left that returns false while the file completes. Refusals are needed for absolute paths, "..", an escaping link and an empty root, each followed by a message that still parses correctly. Finally, a disconnect mid-receive should leave no temp file and emit fileTransferComplete and fileTransferFailed.